The upcoming image tool's toolbar needs icons that the generated icon set lacks. It has to offer "Apply in new layer" as a choice next to plain "Apply", and that choice needs a visual that reads as "apply" plus "new". The tool probably also wants a pin glyph and a background/transparency glyph for its background options. Without these resources, the toolbar points at icon files that are never produced, so its buttons show blank.

The icon generator builds each icon from a small drawing lambda registered with add(), using the Pen helper's outline, stroke and solid calls plus the named palette colours. It already produces check.ico, a green disc with a white tick, and the image toolbar wires its plain Apply action to that. The new toolbar also refers to ":/icons/check-plus.ico" for applyNew, and that file does not exist yet. I also expect to need a pin icon and a background icon. Their users are probably the image background widget or action, though I still need to confirm the exact paths they request.

I'm keeping these icons in the same generated style instead of shipping bitmaps, so they match the rest of the set. For check-plus I shrink and shift the tick disc to centre (14,16), radius 12, and put a small blue badge with a white plus at (25,25). That makes it read as check.ico plus "new". The pin is a red head on an ink needle with a red crossbar. The background icon is a grey frame holding a 4×4 checker of paper-coloured 6px squares, which is the usual transparency cue, with an orange disc on top. I register them next to check.ico, before minus.ico. I still need to check that the resource list or .qrc picks up the new names. A test should assert that each of the three files is generated and that every icon path the toolbar uses resolves to a non-null icon.